When a query contains `load "name"`, it only finds the model file if the program was started from the folder that holds it. If the program is launched from any other working directory, the query fails even though the model is saved right beside the query file or beside the Model page's file. Loads should look in the query file's own folder first, then beside the Model page's file, and then in the working directory. When nothing is found, the error should list every path that was tried, so the user can see where it looked.

Today the query page is built with only the dialogs and the result page. It knows nothing about the Model page's file, so a relative load can only resolve against the process's working directory. I'm giving QueryPage a third constructor argument, a std::function returning the Model page's current file path. A callback is better than a copied string because the model can be saved under a new name after the page is built, and the callback always reports the current file. The folder order I want is: the query's own folder first, then the model's folder, then the working directory. An unsaved query has no file, so its slot simply drops out and the model folder comes first. The experiment dialog runs queries as well, so it needs a folder list derived from the query file alone, with an empty model file. The sweep request has to carry that list, and a sweep failure should print the failing query's place when one exists. When no candidate exists, the message reads "Error opening file nosuch.map" followed by "Looked for A, B and C".

The test runs from an "elsewhere" directory. It first runs the example query with no query file and expects the example table. Then it saves a query into "queries/q.ecta" that loads a missing model. It checks that the single message lists queries/, the scratch root and elsewhere/, in that order. The paths are compared after weakly_canonical, which probably guards against symlinked temp directories.